Windows reach into each other directly through the concrete Program. The calibration window includes the main panel's header, pokes its dwell timer, status line and button state, and the main panel loads the calibration window to read its dwell field. The panel button's closed state is also reset only by the callers that remember to do it, so some close paths can leave a button showing "open" for a window that is gone. I want every window close to reset its panel button, and I want windows to depend only on a narrow program interface instead of on each other.

Right now Program holds the six windows in forms_ and exposes get, load, show and unload. Closing a window is split across callers. MainPanel::closeWindow calls showButtonClosed and then unload. CalibrationWindow::closeToPanel does the same by hand. toggleWindow sets the closed tooltip itself before unloading. Program::unload only hides and discards the window, so any other path that calls unload leaves the button stale. One case is the recursive unload of SaveRecord when Calibration goes. Any window closing itself through the program is another. Cross-window knowledge runs both ways: CalibrationWindow includes main_panel.h and drives panel.dwellTimer, and MainPanel's shot lambda loads CalibrationWindow to read dwellField.

The fix for the button is to make unload the one place that resets it. After the early return for a missing slot, I fetch the MainPanel through get<MainPanel>() and call showButtonClosed(id), but only if the panel exists and the id is not MainPanel itself. The panel may not exist yet, or may already be torn down, and it has no button for itself. With that in place, closeWindow in MainPanel becomes redundant, along with its own nullptr check, because unload already returns on an empty slot. toggleWindow and quit can call program_.unload directly. toggleWindow no longer needs to set the closed tooltip itself.

For the coupling, I'd rather not keep passing Program& everywhere, because that drags every window's header into every other window. I'm introducing a ProgramServices interface that derives from WindowHost and holds WindowId, state, get, show, unload and endProgram, plus a few narrow requests. These are activatePanel, keepPanelTopmost, showStatus, dwellFieldText and calibrationConfirmed. Program implements them by delegating to mainPanel() or load<CalibrationWindow>(). calibrationConfirmed calls a new MainPanel::startAfresh that holds the dwell-timer trick and its comment. Renaming forms_ to windows_ fits while I'm touching every loop.

Other windows' constructors probably need to take ProgramServices& too, and their includes need a look. Tests should pin down a few things. Unloading Calibration through any path resets its button, and the chained SaveRecord unload resets that button too. unload on a window that doesn't exist changes no button. Confirming calibration still arms the dwell timer at interval 1.